Every network-facing test fixture clears the proxy and certificate environment variables with its own hand-written loop and name list. The lists have drifted apart: some miss HTTPS_PROXY, some miss SSL_CERT_FILE or CURL_CA_BUNDLE. Tests should all start from one consistent, clean network environment, so that a developer's proxy or CA settings cannot leak into any of them.

Right now OperationTest's constructor builds a vector of ScopedEnv objects. It unsets ALL_PROXY, HTTP_PROXY, HTTPS_PROXY, NO_PROXY (each in both cases) and REQUEST_METHOD. The other fixtures each carry their own copy of the same loop with a different list. The HTTP client tests also unset SSL_CERT_FILE and SSL_CERT_DIR, the security test adds CURL_CA_BUNDLE, and ExecuteTest leaves out HTTPS_PROXY altogether. Because the lists are copied, they go stale independently. The fix is one shared fixture member in a support header, which I'll include from support/env.h. It unsets the union of all these names and offers a set method for the tests that need a value. The per-fixture set_env helpers then go away, and ScopedEnv moves out of the test server source.

For this file, I drop the constructor and the ScopedEnv using-declaration, and the env_ member becomes a CleanNetworkEnv. Nothing here sets a variable, so no set calls are needed. OperationTest then also clears the SSL variables, which it didn't before. That should be harmless for plain-HTTP tests. The existing tests are the check: they should pass unchanged with proxy variables set in the caller's shell.